The diff command no longer builds. TerritoryPainter no longer takes the QImage that loadBaseMap returns; it now takes the project's own pixel buffer. The diff command should compile and paint its comparison map and sheet exactly as it did before, the same way the movie and snapshot commands now do.

runDiff loads the base map as a Result<QImage> and passes *baseMap straight to the TerritoryPainter constructor. The painter is being moved off QImage onto the project's own Pixels buffer, which is why it no longer accepts the image. The fix is to convert at the boundary with pixelsOf from map/pixel_image.h, as the movie and snapshot commands do. Changing loadBaseMap to return pixels is the obvious alternative, but other callers still need the error handling and the QImage form. Converting at the call site keeps this change small.

The comparisonSheet call still gets the painter, war->look and the scale unchanged, and comparisonPicture in the normal case still gets the painter unchanged. Inside they probably use imageOf on painter.baseMap() or on what paint returns, and that needs a check in record_comparison. The record comparison tests should confirm that the pictures match the reference painting pixel for pixel.